Two weaknesses in the side-file lookups need fixing. When a folder cannot be read at all, the hasher treats it like a readable folder with no checksum files. A caller then wrongly concludes that no file there can have a sum of its own, although nothing is known about the folder's names. The scope also cannot tell a caller whether a folder's name list is real or just empty because the read failed. Separately, asking for one item after another in the same folder should cost less per item. Every answer must stay exactly what a fresh lookup would give.

Today `TsideFileScope::namesIn` returns only the sorted side-file names of a folder. An empty list means two different things: the folder was read and has no side files, or the folder could not be read. The `Tnames` entry already carries a `readable` flag. Its value just never reaches the caller. I will give `namesIn` an optional out-pointer that reports it, and callers that do not care can pass nothing. The hasher probably builds on this scope, so after loading it should be able to say whether sum files may exist. That answer is false only when the folder was read and held no ".md5" name in any letter case. For an unreadable folder it must be true, whether or not a scope is alive at the time. The hasher's loading path still needs a look to confirm it goes through the scope in both cases.

The other half is `mayHaveAt`. It already short-circuits when the same `QString` object is asked again, by comparing data pointers and sizes. Any other path pays for `lastIndexOf(u'/')`, builds a folder view and compares it against `lastFolder`. A page asks item after item in one folder, so that scan and compare run for nearly every call. A cheaper check works here. If the previous path up to and including its last slash is a prefix of the new path, and the rest of the new path has no slash, then the folder is the same and so is the cut. I will put that in a const helper, `inLastFolder`, which does one `memcmp` over the prefix and one `std::find` for a slash. The slow path stays as the fallback.

The edge cases need care. If `lastCut` is negative (a bare name with no folder), I fall back. If the new path ends right at the slash, meaning an empty name, it is no longer than `lastCut + 1`, so it falls back as well. The fallback computes the same folder as before. Keeping the slash inside the compared prefix is what separates "dir/sub/…" from "dir/subway/…". A path in a deeper subfolder that shares the prefix fails the no-slash test. For the root, the cut is 0 and the prefix is "/", which still matches the root folder. `cut` has to become a variable that starts at `lastCut` and is recomputed only on the slow path, since `lastCut` is still updated after every lookup of a new path.

I could instead cache the folder string and compare `path.left(cut)` against it. That still needs the backward scan to find the cut, and the scan is exactly what I want to skip.

The tests should pin down readability and equivalence. A missing folder must give an empty hasher that may still have sum files, with a scope and without one, and `namesIn` must report it as unreadable. A folder holding only "only.MD5" must be readable, must list that name, and must count as possibly having sums. The existing fingerprint test gains the opposite case: a folder that was read and holds no sum files.

For the fast path, I want a randomized check with a fixed seed. One long-lived scope answers thousands of questions, and each answer is compared against a fresh scope made just for that question. The folders include ones whose names start alike, a nested one, one with no side files, a missing one, and the root of the test disk. The names include an empty one and ones containing a slash. The folder stays mostly the same from round to round, as a page would ask, so the fast path is exercised heavily.